The chassis-status test checks that supply readings are kept while the monitor fails, but nothing pins down the claim in its name that the supplies are read four times a second. A slower or faster read rate would go unnoticed. The test should measure the actual spacing of readings on the 1.2 V supply, so a change in rate fails the test.

Today the test in SuppliesAreReadFourTimesASecondAndKeptWhileTheMonitorFails runs 260 ms and checks that PS_1_2V and PS_3_3V hold values derived from code(0.5) and code(0.2). That shows one reading happens, but not how often. I can't easily look at the driver's timer from the test. So I want to observe readings from outside: set a new pin voltage on supply input 1 and step in 20 ms slices. As soon as PS_1_2V equals code(pin) * 2.5f, I record the time, lower the pin by 0.1 and set it again. Each match then marks a fresh read.

Five readings at four per second span exactly one second, so I assert that the fifth minus the first equals 1000. The 20 ms step keeps this exact because the one-second span is a multiple of 20. The loop is capped at 2000 ms so a stuck driver fails cleanly. An ASSERT on five readings guards the indexing. Each new pin value must give a code different from the last one, or a match could be missed. The pin starts at 0.9 and ends near 0.4, so stepping by 0.1 should do. I need <vector> for the timestamps.